Recorded calls carry the first line of the code that ran, which is `co_firstlineno`. For a decorated function that is the line of its first decorator, not its `def` line. Our source analysis knows functions by their `def` lines. Today there is no way to tie a recorded call back to the right definition when one file has several functions of the same name, for example overloads, properties or redefinitions. We need, for a given source file, each function's `def` line paired with the first line of its code object, so the two line schemes can be matched.

The existing `parse_classes` walks a module's AST once and collects only `ClassDef` spans into `Parsed`. The result is kept per file and text, so jobs reuse it. Nothing there records function positions. The call recorder now stores `first_line` on each case. That value comes from `co_firstlineno`, which points at the earliest decorator. So a name plus a recorded line cannot be matched directly against a `def` line.

I'll reuse the same walk rather than parse the file a second time. Inside `ast.walk`, when a node is a `FunctionDef` or `AsyncFunctionDef`, I take its `lineno` and the smallest `lineno` across its `decorator_list`. I add that pair to a new `code_lines` vector in `Parsed`, then `continue`, because a function node is never a class. Taking the minimum over all decorators instead of just the first entry is a small guard that costs nothing. Nested functions and methods come out of the walk too, which is what we want, since recorded calls can come from any of them.

The new `code_first_lines` follows the same contract as its neighbours. It returns None when the path is missing or the file does not parse. Otherwise it returns a dict from `def` line to first line. The header and the module binding need matching entries, exposed as `_code_first_lines`. Tests should pin down these cases:
- an undecorated function maps to itself
- a function with stacked decorators maps to the top decorator's line
- async defs and methods are included
- a missing file returns None
- a syntax error returns None